The mouse wheel in the scene editor scrolls by a fixed number of lines per notch, and a line follows the zoom. Zoomed in, one notch jumps far; zoomed out, a line is a pixel or two and the wheel barely moves the view. A notch should move the view the same distance on screen at every zoom. There is a second problem: the pointer's scene coordinates in the status text only update when the mouse moves. After scrolling, zooming or loading a new scene, they show the wrong point until the mouse moves again. They should always describe what is under the pointer now.

Today OnWheel turns each notch into three LineUp or LineDown steps on m_scroll and calls ShowScroll if any step moved. A line's length follows m_nPixelsPerMetre, so the distance on screen changes with the zoom. Zoomed all the way out, one notch is almost nothing. The pointer text is written only from OnMouseMove. It keeps the window position in m_ptPointer, but nothing recomputes the text when the scroll position, the zoom or the shown scene changes. The scene under a pointer that has not moved does change in all three cases.

For the wheel, I could scale the line count by the zoom. That gives uneven, rounded results. A cleaner approach takes a fixed pixel distance per notch, kWheelPixelsPerNotch, exposed in the header so tests can use it. I subtract notches times that distance from the current position, working in long long so a large notch count cannot overflow. Then I clamp between zero and the axis's MaxPosition, set the position, and show the scroll only if it moved. The header comment on OnWheel and the arrow-key behaviour need checking. The arrow keys stay line-based.

For the pointer, I add ShowPointerAt. It maps m_ptPointer through WindowToScene and shows FormatPointerText when a scene is shown and the point is inside. Otherwise it shows an empty string. It must do nothing until the pointer has actually been over the view, so I add a flag that OnMouseMove sets. Every place that now calls ShowScroll after changing the scroll goes through a helper that also refreshes the pointer: ScrollAndShow, UpdateScrollSizes, the size change in OnSceneEdited, and the wheel. OnUpdate refreshes it after ApplyZoom, so a replaced or cleared scene is covered too.

The tests should check several things. One notch down moves the position by exactly the notch distance, or by MaxPosition when the scene is shorter, across zooms from 30 down to 3 pixels per metre. Scrolling back up clamps at zero. The pointer text follows a wheel scroll and a zoom-out without a mouse move, and it is empty once the scene is null. The wx-level wheel test needs its expected 21 replaced with the constant.